The self-test groups have numbered names like group42WindowChrome and group43PreviewImages. The numbers carry no meaning, and they make adding or reordering checks awkward. I want each group named for what it checks. This file should also include the preview renderer header under its new name, which now covers the page-image part, so it keeps compiling.

This file defines three self-test groups: group42WindowChrome, group43PreviewImages and group44SetextAndLayout. It includes export/PreviewRenderer.h. The numeric prefixes only record the order the groups were written in. That order already lives in the beforeHelp and afterHelp arrays in the runner, so the prefixes add nothing. They will drift as soon as a group is split or inserted. I'm renaming the three groups to windowChromeChecks, previewImageChecks and setextAndLayoutChecks. That matches the descriptive style of helper names like hardBreakMarkCheck that already sit in this file. The function bodies stay as they are.

The rename has to land together with the runner's arrays and the declarations in the shared self-test header. Those probably need a look so the old names don't linger. The header rename follows the split of the renderer: the page-image code now lives behind export/PreviewRendererPage.h. Other files include document/PreviewRenderer.h instead, so I should confirm that the page header still exposes what previewImageChecks and windowChromeChecks use. The check is simple: the self-test builds and runs in the same order with the same results.